When a product records no mutex string, the uninstaller decides whether the product is running by looking for a process with the product's program file name. If the product's program is itself named like the uninstaller (for example both are uninstall.exe), the check finds the uninstaller. It also finds the original uninstall.exe that started the temporary copy and now waits for it. The uninstaller then reports the product as running and, when quiet, gives up at once. Neither the running uninstaller nor the original it works for should ever count as the running product, whatever the product's program is named.

Today ProductStopped loops on setup::ProductIsRunning(d.MutexString, d.ProgExe). Without a mutex, that walks the process list and matches entries by file name alone. During uninstall two processes of ours are alive. One is the temporary copy doing the work. The other is the original uninstall.exe, which handed over in HandOverToTemporaryCopy and now waits on the pipe for the exit code. If ProgExe matches either name, the check can never turn false. The copy's own id is easy to get from GetCurrentProcessId. The original's id is not.

The copy already receives the original's process handle through kSyncVariable. GetProcessId on that handle looks like the obvious route, but it needs query rights that this handle probably does not carry, since it is meant only for waiting. Windows before XP SP1 also lacks GetProcessId. So I have the original add its own GetCurrentProcessId as a third decimal field in the "process pipe" text, and ReadSyncHandles reads it into a new Run::original_id. That field stays 0 when running in place. Reusing the id is not a worry: the copy holds the original's handle for the whole run, and Windows does not give a process id to another process while a handle to the old process is open. The comment at kFromVariable should say all of this, so nobody later "simplifies" it back to GetProcessId.

The process-list side passes the two ids to exclude as a small OwnProcesses value built by ThisProcess(waiting), which fills in self automatically. IsProgramRunning then skips entries whose th32ProcessID is either id. The mutex path is untouched, because a mutex cannot belong to us by accident. The setup's CheckRunningInstance has the same self-match problem when tool.exe installs tool.exe, so it passes ThisProcess() too. When no original exists, waiting is 0, and that is the System Idle Process id, not a real product instance, so skipping it does no harm.

A test should pin down several things. With only the test program running under its own name, the check reports false whether the program is excluded as self or as waiting. Unrelated ids do not hide it. A second process under the same name is still found. Once that second process's id is passed as waiting, it is excluded. After the second process exits, the result is false again.